Tests, benchmarks and the headless demo each carry their own helper for setting and reading a parameter's plain value. The copies have drifted: the benchmark one skips the null check. One shared helper should serve all three, with the same behaviour in each.

Right now this test-support source defines setPlain and getPlain on an AudioProcessorValueTreeState. setPlain asserts the parameter exists, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. getPlain converts back with convertFrom0to1 and returns 0 if the parameter is missing. The benchmark has its own setPlain taking a PluginProcessor with no null check, and the editor tests wrap the testsupport versions again in plainValue and setPlainValue. I'm moving the pair into a shared ParameterAccess.h under a parameteraccess namespace. The test-support header pulls them in with using-declarations, so existing testsupport::setPlain callers keep compiling, and the definitions here go away.

The shared version has to keep the jassert and the null fallback. The benchmark switches to passing processor.getState(). The editor tests drop their wrappers. The headless demo probably needs a look too. Existing parameter-driven tests already cover this, so a build plus the current suite is enough to show nothing regressed.